Listing the PDF documents in the resources folder uses the path's native narrow string to get and check file names. That is wrong on Windows, where paths are wide and the narrow string is not UTF-8. Names with non-ASCII characters get dropped or mangled there. The list should hold correct UTF-8 names on every platform, and errors while reading the folder should still produce a readable message.

Right now list_resources takes each entry's name with path.filename().string(). It keeps a name only if to_valid_utf8 returns it unchanged. On POSIX that string is the raw bytes, so the check makes sense. On Windows, string() converts from UTF-16 through the active code page. A perfectly good name can then fail the check, or fail in the conversion itself. The fix is to convert through the shared path-to-Unicode helper in os/path_text.h, which returns an optional. Names that cannot be represented as Unicode are still skipped, and valid ones come out as UTF-8 whatever the platform. I use that helper rather than a local #ifdef so every caller shares one conversion rule.

The directory_iterator failure path passes error.value() to os_error_text. A raw int loses the category, and on Windows that value is not an errno. I pass the std::error_code itself instead, which probably needs an os_error_text overload that takes a code. The other shell code that builds paths from document names, and that turns paths into text for messages, should use the same helpers.

Tests should pin down that a file with a non-ASCII name in valid UTF-8 is listed exactly. Non-.pdf files and non-regular entries are still left out. A missing folder yields an empty list.